The bootloader creates and destroys its own serial device object. It does not share the sensor line that the acquisition and sensing-generate workers use. As a result, firmware queries and downloads cannot coordinate with the rest of the session over who holds the port. When the port fails to open, the user only sees a bare "cannot open" message. The bootloader should work on a line it is given by the sensor session, and an open failure should say why it failed.

Right now CBootloader's constructor calls TAVO_Interface_RadarDevice_Serial_Create. The destructor closes and destroys that handle. OpenPort calls OpenByPortNum with protocol 2, no command mode and 50 ms, and SendWithAck calls the raw protocol SendCommand. Device() hands the handle to callers, and the CLI passes it to PortOpenFailure. The acquisition and sensing-generate workers are moving to a SensorLine pointer. The bootloader should take the same kind of line, lent by SensorSession::ClaimLine, so one owner decides who uses the port. It should not keep a private device object that competes with the session for the port. I'll take the line as an optional constructor argument and add SetLine. A caller that has not claimed a line yet can then build the bootloader first. The destructor only closes the line, because the session owns it. OpenPort has to handle a null line as a port that does not open and show message 10504. On a real open failure I'll append PortOpenFailureText, built from the port path and line_->LastOpenError(), so the user knows what to change. SendWithAck goes through line_->SendCommand.

The CLI paths (RunInfo, QueryAndFlash, RunVersions) need to create a SensorSession and claim a line, and the open-failure messages of RunInfo and QueryAndFlash replace Device() with Line()->LastOpenError(). Tests should cover three things. A procedure without a line fails at once with 10504 and does not crash. A failed open includes the failure reason in the message. Destruction closes the lent line but leaves it alive for the session.